Nothing checks that a sysop can run the program from the keyboard alone. The end-to-end walk clicks every button, so it would miss a stuck Tab order, an Enter or Space that does nothing, Escape in a multi-line field closing the program, or Ctrl+PgUp and Ctrl+PgDn not switching the Advanced Tools tabs. The walk should also take the setup questions, the read-only inspection and Cancel Wizard with real keystrokes, and step through those tabs by keyboard. Closing the window at the end must still end the program now that a bare close request no longer does.

The driver starts the program as a child process and finds its controls by Id. It acts through helpers like `press`, `next`, `on_page` and `wait_for_text`, and it takes screenshots along the way. Every action is a click. Nothing goes through the keyboard, so tab order, default buttons, arrow keys on radio groups and Escape handling are never tested. At the end the walk posts `WM_CLOSE` to the main window and waits up to 30000 ms for the process to exit. Elsewhere in the project, Escape in a multi-line field now reaches the window as `WM_CLOSE`, and the dialog manager turns it into `IDCANCEL`, so the view ignores both. Only `SC_CLOSE` ends the program. The driver's final `WM_CLOSE` would leave the process running and the wait would fail, so the close becomes `WM_SYSCOMMAND` with `SC_CLOSE`, the same way the sysop closes the window.

For the keys I want real input, not messages posted to a control. Posting would skip the dialog-key handling that decides Tab, Enter and Escape. So a small `key` helper builds a `SendInput` batch with Ctrl and Shift pressed around the key and released after it, checks that every event was accepted, and settles for 150 ms. `SendInput` goes to the foreground window, so I call `SetForegroundWindow(g_main)` before each keyboard stretch. The focus is in another process, so I can't ask `GetFocus`. `focus_on` reads `GetGUIThreadInfo` for the child's thread instead, polling 20 times at 100 ms. If focus never arrives it fails and names the control that has it. `wait_for_page` polls the header for the "Wizard Mode - Question N " prefix and then runs the usual `on_page` checks.

The keyboard pass runs from Home, right after the home screenshot. Because it ends with Cancel Wizard answered Yes, the click walk afterwards starts from Home as before and needs no change. The answers come from Marlinth.cfg, so the pass only needs to move through the pages. Each step pins down one behaviour. On page 1, Tab goes from the node count straight to Next because Back is disabled. On page 2, Enter on a field presses the default Next. On page 3, Down and Up move between the scan answers, checked with `ticked`. Then Tab goes to Back and on to Next.

On page 4, Escape in the node list must leave the program alive and the page unchanged. Shift+Tab from the node list wraps to Advanced Tools. That only holds because the wizard buttons are now created after each page's own controls, in the order Back, Next, Cancel Wizard, Advanced Tools. On page 7, Space runs the inspection. I wait for "INSPECTION PASSED", then Tab must enter the read-only summary and leave it again to reach Next. On page 8, two Shift+Tabs from the backup root land on Cancel Wizard. Space there must raise the "Cancel Wizard Mode and discard the proposed plan?" box. No is the default, so Tab moves to Yes, and Enter must bring back `StartWizard`.

In Advanced Tools I add tab switching where the walk already stands on a tab. From the Report tab, Ctrl+PgDn twice goes past the Log to Settings Plan, shown by `PlanText` and `GeneratePlan`. From the Conferences tab after the transaction, Ctrl+PgUp twice goes past Setup to Writer. There `CommitAppend` must not be usable and the text must read "TRANSACTION RESULT: SUCCESS". Each of these gets a screenshot.

Timing is the main risk. Every wait is bounded and ends in an explicit failure, so nothing hangs. The modifier release order mirrors the press order so that no Shift or Ctrl stays held down for the click walk afterwards.